When a host asks the remote integration to find a file in the web app, nothing happens today. The client only checks that the file belongs to the project and then returns, because it assumes there is no browser to show it in. Now the team server serves pages for stored files, so this call should open the user's browser on that file's page. An unknown file must still fail with an argument error. Tests and embedders also need a way to see or replace the opening, so that a test run does not launch a real browser.

FindFileInWebApp in the client checks FileExistsInProject and fails with an Argument error when the file is missing. Otherwise it does nothing, and its comment says it is headless. ClientSettings has no hook for showing a file, so the client has nothing to call even when it knows the file's id. I want the client to resolve the id with GetFileId, fail the same way when the id is null or empty, and call an optional showFile callback in ClientSettings with the id. A local store leaves the callback empty, so nothing opens there. The remote service's open_service builds the settings, so it fills the callback in.

The callback uses the server address from the connection and builds the path "/files/" plus the percent-encoded id, using the protocol helper. I strip trailing slashes from the server address first, so an address given with a trailing slash does not produce a double slash. To open the page I use the opener from Options when one is set, which is the seam tests need, and a default that runs xdg-open otherwise. I considered std::system, but it passes the URL through a shell. posix_spawnp with an argv array passes it unchanged. The default only accepts http:// and https:// prefixes, so a strange connection string never reaches xdg-open as some other kind of argument.

The spawned process must not block the host or tie itself to the host's terminal. I give it its own session with POSIX_SPAWN_SETSID and point its stdin, stdout and stderr at /dev/null. The call then returns at once. To avoid leaving a zombie, a detached thread waits on the pid. If spawning fails, nothing is reaped and the call simply does nothing. posix_spawnp needs mutable char pointers, so I copy the program name and URL into local strings. The new calls need fcntl, spawn, sys/wait, unistd, thread and array headers.

Options needs the opener member, which lives with the remote options. Tests should check four things. An unknown file still raises the argument error. A known file calls the injected opener once with the server address plus "/files/" and the encoded id. A server address ending in a slash produces a single slash. An id with reserved characters comes out percent-encoded.